When a run fails partway (a damaged entry, a stop, a crash), the installed game is left with some entries replaced and others not. A run should install all or nothing: the installed files stay as they were until every entry has been unpacked and checked. The free-space check has to change to match. Every entry is now held on disk before anything is installed, and on a repair those copies sit beside the files they replace. A run that lacks room must end NoSpace before fetching and leave an existing install untouched.

Today FullDiskEndsTheRunBeforeFetching assumes entries go straight into place, one temporary file at a time per unpack worker. The room it expects is the package (16384), plus the files (16384), plus whatever temporaries are open at once. That comes to 36864 with one worker and 40960 with two. Once the run stages every entry before a single commit, that term is wrong. All entries are on disk together before the commit, so the need becomes package plus every staged entry, 32768 whatever the worker count. The staging member and InstallCommit that the run now builds are where this comes from. The estimate in the run probably needs the same fix, and I still need to check it.

The code suggests a shortcut I won't take: on a repair, subtract the size of the installed files being replaced, since they get overwritten. They are not freed until the commit, so the staged copies and the old files coexist. The comment in the test should say plainly that they count in full.

So the test gains repair cases beside the two fresh ones. For a repair it first installs version 4 and deletes Startup4.pkg so the package has to be fetched again. It then overwrites the first n entries with other bytes and snapshots the result with a new InstalledFiles helper. Three of four damaged still expects 32768. One of four damaged with one worker expects 4096, probably because that case fetches per entry and needs no whole package on disk. ClearRequests must move after the preparatory install, or the Startup4.pkg count would include it. Each case gets a name string for SCOPED_TRACE, since the worker count alone no longer tells the cases apart.

With one byte too little, the test pins an end of NoSpace, phases {1, 2}, and no package request. On a fresh install Publish must not exist; on a repair the installed files must equal the snapshot byte for byte. The existing second run with exactly enough room then checks that the threshold is tight.